A document's own general entities, declared in its internal subset, are not expanded today. References to them in text and attribute values are left unresolved. They should expand as XML asks, with the usual attribute-value whitespace rules, and expansion should be bounded so that a small document cannot blow up into a huge one.

Today the attribute-value helper lives in the callbacks file. It returns a PyObject* (None or null) so that handle_text can return it directly. The lookup of replacement text by name, which only reads the caller's dict, lives there too. Expansion of declared entities will sit in its own source. That code has to add value pieces with the same rule: literal tabs and line ends become spaces when s.normalise is set, while characters that came from character references are kept. So I move add_value into this shared file, declare it in the header, and switch it to the int convention used by add_text and flush (0 or -1). handle_text then has to turn the int back into None or null.

Replacement text will probably be parsed with a trailing end mark that must come off the pending run afterwards. For that I add drop_mark. In counting mode it only decrements counted_text. Otherwise it drops the last piece's code point. If there is nothing to drop, it raises AssertionError, unless an error is already set. Tests should check that a tab in replacement text becomes a space while &#9; stays a tab, and that the mark is dropped in both counting and building modes.